The error and yes/no message boxes can only show one block of text. Any long supporting material, such as a full message or a list of items, has to be crammed into the main text or left out. Callers need a way to attach optional detail that the user can expand on demand, and tests need to be able to check that detail.

Today TMessageBoxPrompter::showError builds a QMessageBox with an information icon, the "Error" caption, the text and an OK button. askYesNo builds a question box with Yes/No and Yes as the default. Neither has anywhere to put secondary text. QMessageBox already has a detailed-text area behind a details button, so the simplest route is to pass that text through the TPrompter interface. Piling it into `text` would be the alternative, and it makes the main box unwieldy.

I'll add a trailing `details` QString to both virtuals in TPrompter, defaulting to an empty QString, so that existing callers compile unchanged. The overrides then take it without a default. In the implementation I call setDetailedText(details) in both places. An empty string should leave the box without a details button.

Every subclass has to follow the new signatures. YesPrompter can ignore the details. FakePrompter gains a `details` field on ShownMessage and records it, leaving it empty for exceptions, so tests can check exactly what detail each box carried.